The cache of photo list texts treats one list file as several lists when its path is spelled differently, for example with doubled or backslash separators or "." steps. A list already known under one spelling is missed under another, so it is worked out again, and its entries take up extra cache slots. Every spelling of the same path should find the same cached entry.

Right now KnownListText and KnowListText look up and store entries in the KnownLists map using list_path exactly as the caller passes it. "a/b.txt", "a//b.txt" and "a/./b.txt" are therefore separate keys. A lookup under one spelling misses an entry stored under another. Each spelling also adds its own entry, which pushes the map toward kMaxKnownLists sooner, and reaching that limit clears the whole map. The fix is to build one key and use it for both lookup and insert. I run list_path through NativePath, which probably turns backslashes into the platform separator, and then through std::filesystem::path::lexically_normal. I compute the key before taking known_mu so the string work stays outside the lock.

I want lexical normalisation rather than canonical(). canonical() touches the disk, fails on missing files and resolves symlinks, and the cache is keyed on text stamps, not on file identity. lexically_normal also folds "x/../" away, which can in theory differ from what the filesystem does when symlinks are involved. I accept that. A test should store text under one spelling and read it back under a doubled-slash, backslash or "./" spelling. It should also check that a changed text stamp still misses under any spelling.